The upgrade-install tests cover only the current build. The earlier build stages an uploaded package too, but it writes nothing to the system log when it does, and no test pins that down. Add a test that runs the upload path as the earlier build and shows the package still gets staged with the log left empty, so this difference stays fixed.

The package tests under UpgradeInstall build a tarball with the upgrader and the application, place it under the expected name, and run swupgrade_from_upload through the console helper. The current build's behaviour, including its system-log entry, is what they check. Other suites are getting earlier-build cases through dvr_build_set_for_test, with dvr_build_kind::earlier, from mid_util_variant_testing.h. So I include that header here and follow the same pattern.

The new case uses the same package name, zrk-738x-pkg_V1.30_070502.tgz, and a minimal tar holding swupgrader and zrk738x_app. It switches to the earlier build, runs the upload, and switches back to dvr_build_linked() right after the console call, before any expectation. That way a failing assertion cannot leave the variant set for later tests. The test expects a return code of 0, with the console output attached to aid diagnosis. It expects /root/PKG_UPGRADE_NOW to exist, showing staging still happened, and s_syslog to be empty. Whether the install code already branches on the build kind for the log entry still needs a look; if it doesn't, that branch has to come with this test.